The fixture generators each carry their own private copies of the same small helpers: printf-style byte formatting, the ddmm.mmmm minutes form, knots-per-km/h, and g-to-counts. Some copies differ slightly in buffer size or name. I want a single shared definition so the expected track lines can't drift apart between formats.

This file defines in its anonymous namespace a printf-like format() into a 512-byte buffer, minutesForm(), and kKnotsPerKmh, next to kKmhPerMph and fromMinutesForm(). Sibling fixture files repeat these. One copies format() with a 256-byte buffer, one renames minutesForm to nmeaForm, and counts() appears more than once. Each expected line is built from these, so a fix in one copy would silently miss the others. A local copy that stays alongside a shared header definition could also cause ambiguous-name trouble once that header is included.

I'll move format, minutesForm, counts, kKnotsPerKmh and kGravity into the shared fixturekit header as inline functions and inline constexpr values, and pull in cstdarg there. Then I drop the local copies and the now-unused cstdarg include here. I keep kKmhPerMph and fromMinutesForm local, since they are specific to this file. Other files that used nmeaForm switch to minutesForm. The generated fixtures should stay byte-identical, so the existing fixture comparisons are the test.